Reading settings from the instrument fails when a single answer holds a value this program has no entry for, such as an empty serial number or a weighing-mode choice missing from our table. The read treats that reply as if the instrument had not answered, so the whole read is lost even though the instrument is fine. What is wanted: such an answer counts as an answer, the rest of the read goes on, the unknown value keeps what it held before, and the status note names the values that were not understood. When the instrument refuses a line, the message should name every value that line carries.

Today TSettingsTransfer wires Engine.IsAnswer to Tdata7410::IsCompleteLine. That test passes only when ApplyLines would take every field of the line, with each value in range and each text quoted. A reply that has the right form but one value outside the intake's table fails that test. Examples are IDN with an empty serial number, or WMD9,1. The engine then treats the reply as no answer, and a single unknown value ruins the entire read. That is too strict, because the reply plainly came from the instrument.

The model side is getting IsAnswerLine. It accepts a line whose item numbers are in range, with exactly the answer's fields, each one a number or a quoted text, even when a value falls outside the table. The engine should use that instead. I'm not simply loosening IsAnswer to accept anything starting with a known command. The engine pairs replies with queries, so if noise passed for an answer, every later reply would shift. Two cut lines run together, an unquoted text, or a text where a number belongs must still be rejected. The tests cover these cases, and they should keep pinning IAD1,401,4000,0,1,0,0 and ZST0,0,4,"9" as non-answers.

Once such lines are accepted, the operator has to learn which values were not taken, or they disappear silently. ApplyLines gains an optional notTaken list. I'll give ReadAllInto a matching QStringList pointer, defaulting to nullptr in the header so other callers don't change, and pass it through to InstrumentModel.ApplyLines. ReadSettings will collect the list and hand it, with the line count, to a static ReadNote. ReadNote keeps the existing "Settings read (%1 lines)" text and adds "; not understood, kept as before: …" joined with commas only when the list is not empty. A clean read therefore shows the same note as now.

In ReadSettings, EditModel.ApplyLines still receives Engine.Replies() without a list, because the same values would be reported twice. Its SerialNumber or other fields simply keep their old values too. It's worth a look whether EditModel keeping a stale value for an untaken field and then TakeEditBase behave sensibly together. The test expects the kept value to be written back unchanged, so probably they do.

FailedLine currently names a refused line through SettingLineName, a single setting name. A refused line such as ZST carries several values, and the zero band may be the one the instrument objected to. I'll use Tdata7410::LineFieldsName, which lists every value the line carries ("Auto-Zero / Zero Tracking / Zero Range / Zero Band"). It is empty for a line that cannot be placed, and in that case I fall back to SettingLineName, so no message loses its name. MaskPasscode still wraps the echoed line. Silence still gives the NotResponding message.

For tests, the model-level cases already check IsAnswerLine, the notTaken names, and that SerialNumber is kept. On this side, a test should check ReadNote's exact text both with and without untaken values. If the transfer can be driven by a fake link, another test should confirm that a read containing WMD9,1 completes and that its status note names "Weighing Mode".